Signed-in users should be able to turn on a faster way of working for a run. Today the agent's tools are the same for everyone. It has no way to find code from a plain-words description. Every write to a large file has to resend the whole file, and long command output goes to the model in full. When the request carries the user's session token, the run should offer a search by description that goes to the hosted service. It should also accept partial writes to large existing files and get long output in short form. Without a token, nothing changes.

The tools class has one fixed list today. definitions() returns a static vector, and names() is built from it. BuiltinRun passes that list both to the session event and to stream_chat. The request parser now yields an optional FastChoice that holds the session's access token, and BuiltinRun has the hosted URL in its settings. So the tools need to know, for each run, whether Fast mode is on. They also need to expose the right list. I'll add use_fast(choice, hosted_url), which sets an optional FastMode member, and fast() reports whether that member is set. BuiltinRun calls use_fast only when request.fast is present.

I keep definitions and names static and give them a bool parameter that defaults to false. Making them instance methods is the other option the code suggests. I don't take it because existing callers and any tests that ask for the plain list keep working unchanged, and the caller passes tools_.fast() where it matters. The Fast list is a second static copy of the first. In it, write_file's description explains elided edits for files at or above kElidedEditLines, and search_code comes right after search_files. That way the tool order the model sees stays stable.

The new behaviour needs three private pieces. search_code(args) sends the project's text files to the hosted service, bounded by file count, bytes per file and total bytes. merge_elided turns an elided write into the whole new file content. If it can't place the changed parts, it returns a reason that asks for the whole file. shortened condenses long output and falls back to the raw text when that fails. Both merge_elided and shortened log the `fast` event. Tests should check that names(false) is unchanged, that names(true) puts search_code right after search_files, that a failed merge asks for the whole file, and that shortened returns the output unchanged when Fast mode is off.